Per-frame defect and flat-field correction redoes work that depends only on the reference planes. Every frame reads the hot and dead planes separately and divides by the flat field's span at each pixel. That is slow on large frames. Per-frame correction should read precomputed per-pixel data instead, with output unchanged and the mask file still round-tripping exactly.

Today the mask has ten planes per pixel: dark, white, hot, dead and work, each at 8 and 16 bits. Defect detection fetches a hot row and a dead row of the frame's sample type, and uses a zero row of that type where the frame lies outside the planes. The flat field computes the span between white and dark and divides by it for every sample, in 32-bit and float lanes. Both depend only on the references, which change rarely. I will add derived planes computed whenever BuildDefectFlags runs for a depth. One holds hot-or-dead as a single byte per pixel for either depth. The others hold the span reciprocals: one 16-bit plane for 8-bit, and the 32-bit reciprocal split into low and high 16-bit planes for 16-bit, since planes have fixed bit widths. A new MaskPlaneBits then has to tell allocation and file code each plane's width.

The flag row becomes uint8_t, so the zero row stops being templated. The rule stays that whoever writes a reference calls BuildDefectFlags. Existing flat-field tests that set white references directly must call it first, or the reciprocals stay stale. The file round-trip test should check that every derived plane after a reload matches a rebuild from both depths. The flat-field tests must still map dark to zero and white to full scale, including clipping.